Large lexicon files, such as several lexicons concatenated, hold the same lines many times. Today the lexicon table stores every line in full, so memory grows with the file even when most of it is repeated. Identical lines should be stored once and shared. The rows the bisection sees, their numbering and order, and the preparation's progress display must stay the same. The fuzz check of the lexicon index against the reference bisection has to keep passing once that happens.

The fuzz target's CheckSearch hashes the word, runs the reference BiSearch over the rows, and requires that LexiconIndex::FindWord return exactly slow->LookupIndex. It then requires FindCodes to agree with that answer. This works only while the index answers with row numbers. Once the table stores each distinct line once, rows become entry numbers into a shared store and the index is built over entries, so it reports the entry of the row the bisection reaches. The check therefore has to map the reference row through table.EntryOfRow, with a negative row still meaning -1. CheckSearch needs the table as a new parameter, and every caller passes it. The differential test's CompareSearch changes the same way and also keeps its check that the row matches BinarySearch's FoundIndex.

Comparing entries rather than rows is correct because rows that share an entry read the same, so which duplicate the bisection lands on does not matter to a caller. It does depend on entries 0 and 1 keeping their meaning, since the sentinels tell unknown words from known ones. Before any search, the fuzzer should check for every row that rows 0 and 1 map to entries 0 and 1 and no other row maps to an entry below 2. That pins the sentinel mapping the unknown-word test relies on. The searches still run for each row's word, its ASCII-lowered form, and the fuzz-supplied words.